The weapon record format is described in more than one place. The default values that a new weapon starts with live in their own fixed string, apart from the table of field names and value kinds, so the two can drift apart without anyone noticing. The value kinds describe what the text holds, not how the editor lets each field be edited. I want one table that gives every field its name, its kind and its default. A new weapon's line should come from that table, so the format's fields are written down once and stay consistent.

Today a new record line is the identifier followed by the `DefaultTail` string. The test checks that this line has `RecordFieldCount` tokens, that it survives `NormalForm` unchanged, and that a few tokens read as expected. In a separate place, `RecordFields` is an array of `FieldDescription` entries. Each entry holds a name and a `FieldValue` kind, using Word, Keyword and BitMask among others, and `DescriptionOf` looks an entry up by `Field`. So every field's default sits at a position in one long string, while its name and kind sit in another list. Adding or reordering a field means changing both and keeping them in step by hand.

My plan is to fold the default into the table. Each row becomes a `RecordField` with its own `Field` enumerator, its name, a `ValueKind` and a `defaultValue`, and a builder joins the defaults with single blanks after the given identifier. I rename the kinds to say how the editor handles each field: the identifier is chosen in the selector, the fire type from its list, and the flags through check boxes. I could keep `DefaultTail` and check it against the table, but that still leaves two lists to maintain. The Identifier row's default is empty, because the caller supplies the identifier.

Other code has to follow. The table checker's switch moves from `.value` and `FieldValue` cases to `.kind` and `ValueKind` cases. `DescriptionOf` gives way to a lookup by field, and callers of it still need a look. I am dropping the `FlagBits` test from this file. I need to make sure the flag bits are still covered wherever they end up tested, because nothing here checks them any more.

The test should pin the full default line for "AK_47" as an exact string. That makes the separate `NormalForm` check redundant, since an exact single-blank line already rules out stray blanks. It should also still count 22 tokens and read a few fields back. For the table, the header built from the names must keep file order. A loop from `Identifier` through `Flags` should confirm that the lookup returns the row whose `field` is the field asked for, which catches a table whose rows are out of order.